While a program runs in the window, the stock section keeps showing only the part the last check left. The tool never appears in it either. The section should follow the run, showing the part as cut so far and the tool's insert and holder where it stands. That way a user can watch the cut happen.

Today the header declares only PaintStockSection. It draws the section that the latest check produced: the filled part in both halves, the raw stock outline, and the jaws and tailstock in outline, all through the shared ViewMap. Nothing can draw a tool. The overlay has no way to swap in a section for the run's current point, so a run cannot be followed. I'll declare PaintToolShape next to it. It takes the tool's outlines, the programmed point (x as a diameter, z) in program units with mmPerUnit, the view and the background choice. Holder and insert outlines are in millimetres about the point, radius up, so the painter has to convert the diameter to a radius, add the offset, and scale back to program units before mapping to pixels. A zero or negative mmPerUnit should fall back to 1. Outlines with fewer than two points are skipped. The holder is drawn unfilled and the insert filled, in the section look's colours.

The header needs StockFollow.h for the outlines type. The rest sits elsewhere. The overlay chooses the followed section when there is a run point, and draws the tool only once a block has run. The host records the last block. Tool rows gain holder outlines. The inspection keeps the cut setup and steps. A test should check that a point at diameter x lands the insert at radius x/2, mirrored on the negative side.